When a folder on a file's path is replaced by a symbolic link, or a linked folder is pointed somewhere else, after the program read or wrote the file, the same name now leads to a different file. The check for changes since the file was noted does not notice this, so a save can land in a place the program never knew, with no warning. The check should report such a path as changed even when nothing exists at the new place yet, and give a modification time to show the user. Forgetting all stamps should also forget this knowledge.

Stamps are keyed by `KeyOf`, which resolves the folder of the path and adds the file name. That is right for spotting a changed file, but it loses how the program spelled the name. If a folder on the path becomes a link after the stamp was noted, `KeyOf` of the same spelling gives a new key. That key probably has no stamp, so `ChangedSinceNoted` sees an unnoted name. It catches a link put in place of the file itself, but not a folder that now leads elsewhere. If nothing exists at the new place yet, the current code returns early, and a write there counts as harmless.

I want to remember, for each spelling, where it led when a stamp was noted. I will keep a second map from `SpellingOf(Path)` to `KeyOf(Path)`. `SpellingOf` gives the absolute, lexically normalised path with its folders left unresolved, and falls back to the raw path if `absolute` fails. I considered comparing the resolved folder with something stored inside the stamp itself. But the stamp is looked up by the resolved key, and once the folder moves, that lookup finds a different entry or none. The mapping has to be keyed by the spelling. `NoteFileWritten` and `NoteFileAbsent` both record the spelling. A public `FolderLeadsElsewhere` returns the file the spelling reaches now, or empty when it reaches the same file or was never noted, so callers can also name the other file in a question to the user.

In `ChangedSinceNoted`, a path that now leads elsewhere counts as changed regardless of the link checks. When there is no file at the new place, `lstat` of the path fails. In that case I take the time from the spelled parent folder, so `ChangedAt` still gets a value rather than returning without one. If that `lstat` also fails, the function returns true without a time. For paths that have not moved, the earlier behaviour stays the same. `ForgetFileStamps` has to clear the spelling map as well, or a fresh start would still hold old spellings. The header comments for `ChangedSinceNoted` and the new function need to describe this. A different spelling of the same file that was never noted gives no answer, which matches the rule that an unnoted name says nothing about folders.

Tests should note a file under a folder reached by one path, then replace that folder with a link to another folder. `ChangedSinceNoted` should then return true both with and without a file in the new folder, with `ChangedAt` filled in both times, and `FolderLeadsElsewhere` should return the new key. Unchanged folders should give empty, as should spellings that were never noted and any spelling after `ForgetFileStamps`.